The URL helper code and its tests mix naming styles. Free functions are PascalCase, and acronyms are spelled inconsistently: some names use "URL" and others use "Url". Table-driven test types carry a "T" prefix and have capitalised fields. The shared row-naming helper follows the same old pattern.

The project wants one convention. Functions and data members should be camelCase, with acronyms written as ordinary words. Type names should have no prefix. This makes the code predictable to read and to call. Behaviour must not change at all: every existing test expectation should hold exactly as it does today.

Right now this test file calls `IsLocalPath`, `IsFileURL`, `StripURLQuery`, `StripTrailingSlash`, `StripURLScheme`, `ToForwardSlashes`, `ToFileURL` and `ExtractURLFileExt`. Its parameter rows are a `TTextCase` struct with `Name`, `Text` and `Expected` fields. Rows are named through `test::TRowName()`. The implementation already mixes conventions: it has `IsUrlScheme` and `IsUrlSchemeCharacter` next to `IsFileURL` and `StripURLQuery`. Sibling tests use `TUrlTranslation`, which has `Address` and `LogLines` members. Nobody can guess a name without looking it up, and that inconsistency is the whole problem. No logic here is wrong.

My plan is a straight rename across the project, not aliases or forwarding wrappers. Keeping the old names alive beside the new ones would keep exactly the inconsistency I am trying to remove. It would also let new code keep using the old spellings. The convention is camelCase functions, with acronyms treated as words. So `IsFileURL` becomes `isFileUrl`, `ToFileURL` becomes `toFileUrl`, and `ExtractURLFileExt` becomes `extractUrlFileExt`. Small helpers such as `Trim`, `AsciiUpper`, `StartsWithNoCase` and `HexDigitValue` become `trim`, `asciiUpper`, `startsWithNoCase` and `hexDigitValue`. Types lose the `T` prefix, so `TTextCase` becomes `TextCase`, `TAddressCase` becomes `AddressCase`, and `TUrlTranslation` becomes `UrlTranslation`. Members go lowercase.

The trickiest coupling is the row-name generator. `test::TRowName` turns each parameter into a test-name suffix, and it probably reads the row's name field. If so, renaming `Name` to `name` in one struct and not another would break compilation in some suites. The generator, now `RowName`, and every parameter struct that feeds it therefore have to change together. That covers this file's `TextCase`, the `ServerSideFormTest` rows and the Acrobat `AddressCase` rows. I still need to check the generator's body, and any other suite that uses it, to confirm which field it reads.

Beyond this file, the header declarations for all the renamed helpers must change, and so must the definitions. So must every caller elsewhere in the project, including `serverSideForm`, `addAcrobatParameters` and `translateUrl`, along with the fields of their result types. A project-wide search for each old identifier is the practical check. The compiler will catch any leftover call sites, because nothing keeps the old names alive.

Some names deliberately stay. The `TEST_P` case names `ToFileURL` and `ExtractURLFileExt`, the fixture names, and the instantiation prefixes `Texts` and `Addresses` are test identifiers, not function calls. Leaving them alone keeps the reported test names and any filters people use stable. The row names in the tables, such as `DrivePath` and `FileUrlStays`, also stay as they are. If the generator still reads the renamed field, the parameterised test names come out the same.

For testing, the expectations themselves must not move. Examples: `" FILE:///C:/x"` is still a file URL, and `"c:/temp/a.pdf"` is still not a local path. `stripUrlQuery("http://h/a#f?q")` still returns `"http://h/a#f"`. A trailing double slash still loses only one slash. The file-extension and file-URL tables keep their rows. If the whole suite compiles against the new names and passes with unchanged expected values, that shows the rename changed spelling only and not behaviour.